The statistics window has four problems. It calls the teams "Team 1" and "Team 2", so nobody can tell which one is theirs. At a high zoom it can grow taller or wider than a small screen, which puts the "Reset statistics" button out of reach. The top line of a chart sits right on the plot's top border. A screen reader learns nothing about what the three charts show. The "Mean of ten" axis title is also unexplained.

The window should name each team as "their team" or "your team". It should fit its screen at any zoom and keep the reset button reachable. Each chart should have a readable name and a short description.

The constructor puts everything into one QVBoxLayout: the figures grid next to the running-totals chart, the other two charts below them, and the reset button last. Nothing limits that layout to the screen. At 200 % on a 1280 x 1024 screen the window grows past the free area, and the button, being last, is the first thing to go off screen. The table rows come from rows(), which holds const char* names such as "Games won by Team 1". The chart legends and the bar axis use the same bare "Team 1" and "Team 2". The person sits in team 2, and nothing in the window says so.

I will name the teams through one shared teamName(int) from record_figures: "Team 1 (their team)" and "Team 2 (your team)". The rows, the legends and the sentences read to a screen reader will then all agree. Row.name becomes a QString so the names can be built from it. rows() keeps its static vector, so the team names are joined in once, on the first call, and that is enough. The bar axis is the exception. Under narrow bars the full names would crowd, so it gets "You", "Their team" and "Your team" instead. The rows above spell out which team is which.

For the fit, I will wrap all but the reset button in a frameless, widget-resizable QScrollArea, with the button below it on the window's own layout. The figures and charts scroll, and the button always stays in reach. The rest of the change follows from that. Every child that used `this` as its parent, except the reset button, now uses the content widget. The window also needs its own sizeHint. Left alone, a scroll area gives a small generic hint, and the window would open cramped on a large screen. My sizeHint takes the content's hint, expanded to its minimum hint, plus the window margins, the spacing and the button's height. It then bounds the result by the screen's available size, less 16 by 40 for the title bar and borders. There is one edge case: a vertical scroll bar takes width, and a horizontal one takes height. So when one direction overflows, I add PM_ScrollBarExtent to the other direction before bounding. setScale then invalidates the inner layouts, because before the window is first shown nothing else tells them the fonts and charts changed size. After that it calls resize(sizeHint()). When screen() is null, the hint is simply the whole content.

For the border problem, both the line charts and the bar chart set their value axis to end at the next whole number above the highest value, using axisTop. Stopping at the value itself puts the line on the border. A fixed extra margin would not suit small counts and large counts equally well.

For screen readers, each QChartView gets an accessible name and a description from chartWords(f). That function turns the standings, the bid counts and the recent means into sentences. The points-per-hand chart also gets a wrapped caption label under it, which doubles as its tooltip, and once hands have been played it closes that chart's description too. This explains the "Mean of ten" axis title, which stays short so it fits the axis.

Tests should cover several things. teamName and axisTop should each give their exact results. chartWords should read correctly with no hands played, after one hand (singular "hand"), and with a last game present. On the 1280 x 1024 test screen, the window at 200 % should sit within the available geometry with the reset button visible. Every visible part of the window should have an accessible name.